Charts are still built from a form-shaped set of birth entries, with degrees and minutes as text, month and day as zero-based list positions, hemispheres as loose booleans, and the positions choice and UT correction passed alongside. The batch, the CLI and the library all work around that shape. We want one typed birth input as the thing a chart is made from: numeric coordinates with explicit hemispheres, real calendar month and day, and everything needed for the chart kept inside it. Refusals should carry a typed problem, with the message derived from it, and a chart should keep the input it came from.

The tests here build charts by filling a form-style entries object. The name, year, month and day positions, and text coordinates sit under `fields`, while hour, minute, zone, hemisphere flags and daylight saving sit beside it. That object goes to `proceed` with an empty correction and, in one test, a `Positions` value and house choices as extra arguments. The random generator picks month positions 0–11 and day positions 0–27 and turns the degree picks into strings with `std::to_string`, only for the chart code to parse them back. The UI dialog leaks into every caller this way, and the chart ends up owning loose copies such as `zonePosition` at its top level.

I am moving chart construction onto a typed birth input. It has `name`, a `local` date and time with real month and day, `longitude` and `latitude` with integer degrees and minutes and enum hemispheres (`EastWest`, `NorthSouth`), plus `zonePosition`, `daylightSaving` and `positions`. The entry point becomes `chartOfInput(input, choices)`. The positions choice now lives on the input, so the houses-and-aspects test sets `input.positions` before the call instead of passing it separately. The explicit empty correction goes away. The record code elsewhere derives it with `correctionOf(input)`, and I expect the chart path to work the same way, though that needs a look. The alternative would be to keep `proceed` and convert at each call site. That leaves two shapes alive and keeps the text round-trip, so I am replacing it outright.

The random generator has to keep covering the same ground. Month positions 0–11 become months 1–12, and day positions 0–27 become days 1–28. That stays inside every month, so no random date is refused for the day alone. Degrees and minutes keep their ranges as plain integers. The east and south coin flips map onto the enums with the same sense: a pick of 1 means East, or South. The "  " name among the test names must still be refused, so the loop that skips non-charts stays as it is.

The chart now reaches its zone through `chart.input.zonePosition`. The edge-value test sets it to -1 there so the writer still meets a chart with no zone row. The batch test for daylight-saving words now checks that the parsed row holds the new input type and reads its year from `local.year`. Refusals no longer carry a ready-made message. The expected line in the batch comparison builds its error text with `inputProblemMessage(refusal->problem)`. The batch writer has to produce the same text, or every refused line will differ.

Beyond this file, the coordinate parser must yield integers and hemisphere flags rather than strings. The record code has to build records from the input and read them back into it. The library test's fixed cases move from zero-based positions to real dates, which also lets them use days such as 29 February 1952 and 31 December 2050 directly. Any other caller of `proceed`, or of the old entries type, needs the same conversion, and I still need to look for them.

The tests should keep pinning the same things. The fast JSON writer must emit exactly the library's bytes across hundreds of random charts, across house systems and aspect sets, and for the place and window fields. Non-UTF-8 text must still be refused with the output left as it was. The batch run's every line must equal either the chart's JSON or the line-and-error object made from the typed problem.